The unit test sources no longer match the project's formatting style. Many statements run past the column limit: long string literals, `EXPECT_`/`ASSERT_` calls with trailing `<<` messages, and long concatenations. Elsewhere there are an out-of-order include, crowded initializer rows and one-line constructor bodies. The files should be brought back into line with the formatter's output, with no change to what any test checks. That keeps formatting checks clean, keeps future diffs small and readable, and stops every later edit to these files from dragging in unrelated whitespace churn.

The XML reader tests work, but several lines are far longer than the rest of the codebase allows. Four of them stand out. The `writeFile` call in `ReadsElementsWithDepthAndNames` carries its whole document inline. The log assertion in `MalformedDocumentGivesReadErrorAndLogsIt` ends with `<< log.text()`. The `gzwrite` comparison in `ReadsGzipCompressedFile` is on one line. The DOCTYPE-prefixed `sXml` in `GetTextTable` is another. The `SameNamespace` test also builds its document from one very long literal. The sibling test files for checksums, repositories and updater config have the same problem. In one of them, `<syslog.h>` sits before `<sys/stat.h>`, so the includes are not sorted. Nothing is broken at runtime. The cause is simply that the files drifted from the formatter's style, so running the formatter would rewrite them.

I want the result to be exactly what the formatter would produce, probably clang-format with the project's config, rather than hand-picked breaks. Otherwise the next person who runs it gets a noisy diff. That rules out my own wrapping choices, such as breaking every argument onto its own line. Specifically:
- The `writeFile` call continues with its literal aligned under the first argument.
- The gtest macros with a trailing `<<` message keep their condition on one line, and the streamed message moves to an indented continuation line.
- The `sXml` initialiser breaks after the `=` and indents the concatenation.

Most of these are pure whitespace moves, but one needs care. The formatter will not split the `SameNamespace` string literal on its own. Breaking it by hand into two adjacent literals is fine because the compiler concatenates them, but the split point must not drop or duplicate a character. I'll split right after the space that follows the second `xmlns:b="urn:a"` attribute. The first piece then ends with a space and the second begins with `xmlns:c=`, so the resulting document is byte-for-byte identical. The escaped quotes must stay intact on both sides of the split. The same concern applies in the other files where `+` chains are rewrapped. For example, the checksum error-message expectation mixes adjacent literals with `+ sMissing +`. Moving the line breaks there changes no operand and no operator.

In the other test files, the formatter also aligns the coreutils type pairs into columns and puts the `LocalUsbSourceTable` rows one per line. It expands the `AcceptedTypes` constructor body and reorders the includes. For the include move, I should confirm that nothing depends on `syslog.h` coming first. Both are system headers, so I expect it to be harmless. Whether more test or source files outside these need the same treatment still needs a look. The cleanest approach is to run the formatter over the whole test tree and review what it touches.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and passes unchanged. In particular, `SameNamespace` must still parse its document and resolve the namespaces as before, which confirms the literal split is lossless. Running the formatter again afterwards should produce no further changes.